The fake test network can only stand for a peer that goes silent, since an empty inbox means a time-out. It cannot model a peer that floods the client with datagrams that never stop. The tests need that case to show the TFTP client gives up on its own instead of receiving forever, and a broken client must not hang the test run.

Today TFakeNetwork holds a Peer callback, an Inbox deque and the Sent record, and the fake socket's Receive takes the inbox front or returns nothing, which reads as a time-out. So a scripted peer always falls silent in the end, and I cannot write the case where stray or bogus datagrams keep coming. I want a single optional datagram, Endless, that the socket hands back on every receive once the inbox is empty. I prefer that to filling the inbox with thousands of copies, which would only test a large number and not a flood that never ends.

An endless flood can hang the suite if the client never stops, so the fake socket needs a hang guard. It records when the flood began and, after a long limit well past any time-out, stops the flood and sets EndlessRanOut. A test can then assert that the flag stays false, meaning the client ended the exchange itself. Queued Inbox datagrams still come first. The comment on the struct also needs updating to say that an empty inbox is a time-out unless Endless is set.